The comments in DecodeStream's fast loop explain the bounds poorly. They don't say that copies deliberately write a few bytes past what a code yields, which later steps overwrite, nor why the fixed 10-byte reference copy is correct for any length. Readers can mistake this for an overrun bug. The comments should make both points clear.

The fast loop runs while more than 9 input bytes and more than 10 output bytes remain. The comment above it says every code fits without cutting and mentions a "speculative second byte of a literal". It never says the general thing: copies may overshoot what a code actually yields, and later steps overwrite those bytes. In the distance >= 8 branch, two memcpys copy 8 and then 2 bytes whatever the reference length. The existing comment only notes that the second copy reads bytes the first has written. It doesn't say that this is why the result matches a byte-by-byte copy, or that the 10 bytes are fixed.

I'm only rewriting comments, so behaviour is unchanged. The loop comment will state the overshoot rule and say that only a reference's distance needs a check. The copy comment will tie the fixed 10 bytes to byte-by-byte semantics. No test is needed. Any existing tests on overlapping references near the 8-byte distance boundary still apply.